The element drawing code includes the editor's XHTML header and the plugin's editor control header, only to reach the control's icon lookup. This ties the element layer to the editor and plugin layers. The element code should work through interfaces at the element layer instead, so it can be built and tested without those higher layers.

Today this file includes "editor/XHTML.h" and "plugin/MorvaXEditorCtrl.h". LoadControlIcon takes the owner's m_control as a CMorvaXEditorCtrl* and then calls GetIconFromIcons on it. It never uses anything plugin-specific beyond that lookup, so the dependency is only in the declared types. Sibling element files do the same thing with GetPlaceHolders, GetCacheFile, IsInElementList and the image pool. The clean fix is element-level service headers. ControlServices gives the control's queries and XHTMLServices gives the owner, whose m_control would probably be typed as a CControlServices*. Element code then uses those and never touches the concrete editor types. Forward declarations alone are not enough here, because we call members on the control.

In this file the change is small. I swap the two includes for the service headers and retype the local pointer, and the null checks on e and m_owner stay as they are. The larger work is elsewhere. The owner's m_control member has to be declared with the services type, CXDoc has to become CXDocServices, and the same swap has to happen in every other element file. I still need to check that CMorvaXEditorCtrl really implements CControlServices. A test should confirm that icons still load through GetIconFromIcons, and that the fallback path still runs when there is no owner or no control.